The preview can save the invitation only as a Word document or a PDF. Users also want to save the page as a PNG picture and to print it. Both new outputs should behave like the PDF export does today. The office must quit however the job ends, and the first failure must be reported. A destination the office could only complain about in its own terms, such as a folder, an unwritable file or a missing or unwritable folder, must be refused with a clear message before the office starts.

Today everything the office does with a file on disk sits in exportThroughEngine, inside the anonymous namespace. It creates the Word object and opens the document read-only. It calls ExportAsFixedFormat and closes the document. If a RuntimeError is thrown, it tries its own cleanup before the failure goes on, and it calls Quit at the end. The destination check is written inline in ExportPdf. It throws RuntimeError with describeFileFailure when the name is empty, when it names a directory, when its folder is not a writable directory, or when an existing target cannot be written.

Printing needs the same open, work, close and quit sequence around a different call, probably PrintOut. The PNG save needs the same destination check before anything is rendered. I could copy the try/catch block into the print code, but then the cleanup rules would live in two places. Instead I lift that block into a public function, withDocumentReadOnly. It takes a std::function that receives the open document, and a RuntimeError that callback throws goes through the existing failure path. exportThroughEngine then shrinks to a callback that does the export. The destination check becomes its own public checkExportDestination, and ExportPdf calls it first, as before.

Both new functions need declarations in the header, and probably an include of <functional> there. Tests should pin down that PDF export still fails the same way on bad destinations. They should also check that a print failing inside the callback, such as an unknown printer, surfaces its own description and still leaves no office running.